The criteria-file reader takes an inclusive "last row" index as its bound. That reads oddly and invites off-by-one mistakes in callers. It should take the most rows to return, while the criteria file still reads exactly rows 0 (the header) through the last level.

Right now ReadCriteriaItems counts a row index from 0 up to lastRow inclusive, stopping early when the reader runs out. It returns up to lastRow + 1 lines of CriteriaItems items each. ReadCriteriaFile passes MaxLevel and then writes each row into c.RowTexts[row]. The result is correct, but a caller has to remember that the number is an index and not a count. Every other bound nearby, such as CriteriaItems and the rows.size() loop in the caller, is a count, so I want the parameter to mean "rows at most".

I'll rename the parameter to rowLimit and drive the loop directly off rows.size() against it, so the bound is tied to what has been collected. Each pass still pushes one row, so the result only changes by the meaning of the number. ReadCriteriaFile must pass MaxLevel + 1 to keep rows 0..MaxLevel. The declaration's comment needs the same wording change, and any other callers of ReadCriteriaItems still need a look, since each one has to add one to what it passes today. A test should pin down three cases. A file longer than MaxLevel + 1 lines gives exactly MaxLevel + 1 rows. A shorter file gives all its lines. A limit of 0 gives none.